The fake serial port in the tests can only hand back data that was queued in advance, so there is no way to mimic a line that keeps spewing bytes without end, such as noise on a cable. I want tests to be able to check that the host reader gives up on such a stream instead of reading forever.

Today the fake port's read first honours `emptyReads`, handing back empty arrays, and then serves bytes from `pending`, cut up by `chunkSizes` and, once, padded by `extraBytes`. Every byte it returns has to be queued beforehand. So an endless stream would need a huge queue, and even that runs out. I will add a switch to the fake so that every read gets exactly `count` bytes, all the same value. It is checked after the empty-read countdown, so the two can still be combined. I will use 0x55, which is probably never a valid frame start, but I still need to confirm that against the protocol.

The record of what each read asked for is probably kept before this point, but I need to check that it still holds on this path. A count of zero gives an empty array, which is fine. The tests should pin down that the reader fails with a clear error after a bounded number of reads or bytes, rather than spinning or letting its buffer grow.